The command-line tool has three rough edges. An assignment name containing control or text-direction characters is accepted by `add`, although such names are refused elsewhere. `export dbase` fails when its output folder does not exist yet, instead of creating it. Storage errors, both when the data cannot be opened and when a table cannot be read, are printed in a form meant for the desktop windows rather than a terminal. The wanted outcome is that such names are refused with a clear reason, a permitted export creates its folder, and every error reads plainly on a terminal.

Today `storeFailure` builds its line from `standardMessage(35, …, table).text`, the same text the windows use. Elsewhere that message is being reworked to take a `kReadErrorStays` argument, so it is shaped for dialogs and is the wrong source for a terminal line. I'll write the sentence directly as "cannot read the <table> table: " followed by the error passed through `terminalText`. I'll give the "cannot open the data" path in `runCommand` the same treatment in place of `status.describe()`, matching what the init command is getting. The name `terminalText` suggests it renders a status so it prints cleanly on a terminal, but I should read its header to confirm what it actually does.

In `runAdd` the name is already refused when it is longer than `kNameWidth`. I'll add a second refusal from `checkLineText("Assignment", name)`, which comes from the field-width header that `changeCascade` now relies on through `checkRowText`. That keeps the CLI and the forms in agreement about which characters a text field may hold. It goes through the existing `refuse` path, so the exit code and message style stay consistent with the length check. Whether the comments need the same check is worth a look, but they are memo text and may allow line breaks.

For the dBASE export, I'll create the folder with `create_directories` only when `mayExportData(c.session)` is true. An unpermitted user should still get the NotPermitted message from `exportToDbase` and leave nothing behind on disk. If the path names an existing file, `create_directories` may fail without setting the error code, so I'll also test `is_directory`. In that case the message says a file of that name exists; otherwise it reports `fileProblemText` for the error code. Both cases return `kExitFailed`.

Tests should cover:
- A name containing a control character is refused.
- Export into a missing folder creates it and succeeds.
- Export onto a plain file fails with the new message.
- An unpermitted export leaves no folder.
- A read failure prints the new "cannot read the … table" wording.